When the connection to the server drops while a convênio is being saved, the register panel cannot say what happened. The server may have committed before its answer was lost. The user gets a generic database failure even when the record is actually saved, or a message that misleads when nobody knows. The panel should say plainly when the record turned out to be saved after all. It should also say when the outcome is unknown and what to do then, keeping the typed data on screen.

Today ConveniosAfterPost calls writeBack(0) on the Convenios CachedTable. On a DatabaseError it calls resumeEditing(). If that fails, it disables the fields and rethrows. Otherwise the refusal is presented together with MensagemNaoGravado. That assumes every failure means "not saved". A link that breaks during commit breaks that assumption. CachedTable is gaining a recheck: it reads every row again by its key on a new link. If the rows match what was written, the write-back counts as committed and lastCommit() returns FoundWritten. If they are unchanged, the original failure is raised. Anything else raises CommitOutcomeUnknown, with every change kept pending.

The panel has to react to both new outcomes. CommitOutcomeUnknown must be caught before the DatabaseError handler, since it is probably a subclass of it; I still need to check that. It resumes editing the same way the refusal path does. If that resume fails, it disables the fields and rethrows the original exception. If it works, it re-enables the fields and throws a runtime_error carrying MensagemGravacaoIncerta. That message tells the user to save again once the link is back. It also notes that a new convênio that was in fact saved will be refused by name, so cancelling is then enough. I reuse the name-uniqueness rule instead of building another check. On success, after DesabilitaCampos, I check lastCommit() and show MensagemGravadoAposQueda through Messages::show, so a silent recovery is not mistaken for an ordinary save.

Tests should use the delay proxy to cut the link mid-commit. They should pin down three cases: a commit that actually happened shows the "saved after the drop" message and leaves the fields disabled; an outcome that cannot be determined keeps the typed data editable and shows the uncertainty message; a commit that never happened keeps the database's own failure text.